The tests for report cadence, automatic range and the main loop are padded with near-duplicate cases and with whole tests that check little beyond what neighbouring tests already cover. Each extra case makes the tables harder to read and adds upkeep when behaviour is tuned, without catching anything new. I want these tests cut down to one clearly labelled case per distinct behaviour: the periodic steps, the renewal exception, the two prime cadences, and the range rules for the ground, the height limits, distance from the first park airport and the upper cap.

Today the `ReportSteps.CadenceByReportCount` table checks `lf_reportSteps` for 30, 240, 16, 32 with renewal, 3599, 944 and 1. The 30 and 240 rows both expect only the periodic first step, so 240 alone is enough. Its comment can say it is a multiple of 15 and of 16 and that it gives the periodic steps only. The 16 row expects just the second step, which 944 (16 x 59) already shows alongside the third. The row for 1 expects nothing, which the renewal row for 32 also expects, though for a different reason. I keep 240, the renewal case, 3599 (59 x 61) and 944. Each of these turns on a different combination.

`AutoRange.RangeByHeightAndDistance` has the same kind of overlap. The 20 nm row and the 7.4 nm row both check the "rounded distance plus 3" rule, and the 7.4 row is the more useful one because it also checks the rounding. The 36.6 nm row and the 10000 nm "no park airport" row both come out at 40. I keep 36.6 and mark it as the upper cap ("at most 40"). That drops the explicit no-park-airport row. If that path takes its own branch in `lf_autoRangeNm`, rather than just hitting the same cap through a large distance, I should look before deleting it. I move the "from the first park airport" note onto the 7.4 row so the distance rule keeps its explanation. The ground row, the row above `AUTO_RANGE_ABOVE_HEIGHT` and the row above the airport height stay as they are.

Two fixture tests also go. `TheAutomaticRangeSetsTheRadiusAndShowsIt` calls `gf_autoRange` on the ground and checks `g_radiusMeters` and the `LATERAL_RANGE` text. `ReReadWaitsForTheParkingLock` checks that `lf_checkParkAirportsIdle` holds `g_rereadRequest` while `g_parkingLock` is set and then re-enables `REREAD_BUTTON`. Both are small and probably covered well enough by the pure-function table and the periodic-step tests. Before removing them I still need to check that nothing else depends on them. This is the same pruning of over-detailed assertions going on in the start-up, download, headless UI and database tests, so I keep the style consistent: fewer, clearly commented cases.

After the trim, the tests should still pin down the following. The periodic step alone at a common multiple. Suppression during a renewal. The 59 and 61 cadences together, and the 59 cadence together with the 16 cadence. For range: the ground value, the two height thresholds, the rounding-plus-three distance rule and the cap of 40. `PeriodicTest` must still compile with the re-read test gone. The fixture's helpers should stay in place, since other tests use them.